The test harness looks up a program's controls by assuming each control's id is 100 plus its row in the form definition. That duplicates the window's own id scheme, and the two can drift apart, so lookups silently find the wrong control or none. The harness should ask the window for the id it gives each row.

Right now InstalledProgram::Control turns a component name into a row with RowOf and then calls GetDlgItem on window_ with 100 + the row. The window code decides which control id each row gets, and this line copies that rule by hand. If the window ever numbers its controls another way, Control returns null or a different child. The tests would then fail in confusing ways, or pass against the wrong control.

I'll include win32/window/Unit1.h and call win32::TForm1::IdOf(RowOf(name)). That way the window's class stays the only place that maps a row to an id. Keeping the literal 100 and adding a comment would leave two copies to keep in step. The null-window guard stays as it is. The comment in the harness header that says "100 + its row" needs rewording to say the id is whatever the window gives the row. I should also check that IdOf can be called from this side and takes what RowOf returns. A test that looks each component up by name and checks its class and text should confirm the mapping.